The window tests each capture screenshots and drive the mouse in their own way. In the page layout test, an optional PNG dump is written when ORN_PAGE_PNG is set. We want one shared set of helpers for screenshots and simulated input, so all the framework window tests do this the same way.

Right now the page layout test renders the frame through WindowImage(frame) and calls save on the result. It does this only when ORN_PAGE_PNG is set. Other tests have their own ad hoc approaches: the toolbar test builds Qt mouse events through a local SendMouse, and the splitter test saves no picture at all. I'm moving these into a shared testing header, WindowTesting.h, which provides SaveWindowPicture, SimulateMouse and GetShownPixel. That way tests speak in window terms (CWnd, WM_ messages, CPoint) and not in Qt terms.

In this file the change is small. I include the header and swap the WindowImage-and-save call for SaveWindowPicture(frame, out). The environment-variable gate stays, so default runs still write nothing. I need to confirm that SaveWindowPicture accepts a frame window. I should also check whether WindowImage is still used anywhere else before retiring it. The splitter and toolbar tests switch to the same helpers. The toolbar test also gains a hover-highlight check based on GetShownPixel.